The monitor mix popup builds every button and box by hand with raw new and delete: three foot buttons, level and enable boxes for each channel, and even its panel rectangle. Its geometry is a tangle of magic offsets. It should declare its buttons and per-channel cells the way the monitor volume popup does. It should hold them by value, so the panel is easier to read and cannot leak.

Right now monitorMix keeps plusBut, minusBut and closeBut as heap lwButtons and fixed arrays of maxChans pointers for levelBox and enableBox. It also has a separate nameRect array and a heap-allocated panelRect. The destructor has to delete each of these by hand, and it relies on chans matching what the constructor built. I am moving monitorCon onto a declared controlSet with id enums, and this panel should follow the same pattern. The foot buttons become a short table and a tall table, picked by whether cf->numChans is 16. The caption, position and size go into each entry, and the controlSet owns the buttons.

The per-channel boxes don't fit a static table, because their count depends on chans. So I am grouping each channel's level box, enable box and name rect into a cell, stored by value in a vector sized to chans. Then the destructor can be defaulted, and panelRect becomes a plain QRect. The touch and paint code needs a look so it reads cells[i] and the control ids instead of the old members. A test should check that cells.size() equals chans, clamped to 0..16, and that the foot buttons sit lower on the 16-channel panel.